Showing a report box that saves into the quote register and then opening the register when the user clicks "报价记录…" is written out by hand at each call site: make the box, run it, check the request. Every caller that wants this behaviour should get it in one call instead of repeating those steps.

Right now RegisterDesk::showReportBox builds a ReportBox with makeReportBox, passing the register. It calls exec on it, then checks registerAsked and calls showRegister if it is set. The header already has showReportBox for the case without a register. There is also a long-lived variant for boxes that save into a register that outlives them. But nothing exists for the simple modal case with a register, so callers rebuild that sequence themselves. I'm adding a free function in the header next to showReportBox. It takes the result, a QuoteRegister pointer and a std::function<void()> openRegister, and it needs <functional>. RegisterDesk then becomes a single call that passes a lambda calling showRegister.

A callback is better than returning the registerAsked flag. With a flag, every caller would still have to remember to check it. The callback must run only after the box has closed, not while it is still executing. The register pointer may be null, as the existing default on makeReportBox allows. In that case the box simply doesn't save, and the wording "where one is given" should say so. The plain showReportBox now gets a comment making clear it has no register. A test should check that the callback fires exactly once, after closing, and only when "报价记录…" was clicked.